On Unix, the "already running" hand-off depends on the Qt Network module being present. When that module is missing, the first start runs and holds the lock, but a second start cannot ask it to show its window. That second start simply ends, and nothing appears to happen for the user. The hand-off should work without Qt Network. The running process should not need to load that module at all. The socket should be accessible to the user only. Instances from before and after an update must still reach each other in both directions.

Today `SingleInstance::acquire()` and `listen()` both go through `network_`, which loads `NetworkParts` on demand. When it fails, `listen()` only warns and leaves `listener_` empty, and `acquire()` warns that it cannot ask and returns false. The current test pins exactly that: the loader is asked once by each start, and no `kelvaro.socket` file ever appears. The cause is that the socket is treated as something only Qt Network can provide. That makes an optional module load-bearing for the basic single-instance behaviour, and it also pulls Qt Network into every running process.

On Unix a plain local socket is easy to own directly. I'll add a small Unix socket unit with `askToShowAt` and `listenForShowRequests`, and use it under `Q_OS_UNIX` in both `acquire()` and `listen()`. Other platforms keep the `NetworkParts` path. On those platforms I'll also make the missing-module case in `acquire()` return early and clearly, so both branches end in one shared "did not answer" warning. I'm not dropping `NetworkParts` entirely, because elsewhere there is no socket of our own. Its header comment and the `listenOnceShown` comment need updating to say the network module is only the source of the socket where we have none. The wait for the first frame still makes sense either way: nothing of the listener should delay the window.

The tricky edge is mixed versions during an update. An old instance may already be listening through Qt Network's local server, and a new start must reach it. A new instance listening on the own socket must also answer an old start that uses `qtNetworkParts()->askToShow`. So the own socket has to speak the same request and answer as Qt's. A stale socket file left by a dead instance must still be replaced. The socket should also be created with no group or other read and write bits, like the runtime folder it lives in.

The tests should pin these points. With the module missing, a second start is answered, `showRequested` fires, and the loader is never asked. The socket file has no group or other read or write permissions. An old-style listener set up while the lock is held is reached by a new start. After that, a new listener is reached by an old-style client running on a separate thread, which is needed because `askToShow` blocks while the event loop has to deliver the signal.